When a script gives an x(CO2) range as low, high and step, the reader decides how many values to produce, or whether to refuse the range, from the binary difference of the two ends. A step that equals the typed range, such as 0.1 to 0.3 by 0.2, can therefore run, be refused or give the wrong count depending on rounding. The decision should follow the decimals as typed. A step equal to the range gives exactly the two ends. A step one typed digit larger is refused with the usual "values inappropriate" failure. A smaller step gives the full list, with the last value exactly the typed high.

The x(CO2) range handler probably computes high − low in binary reals and compares it against the step, then counts values from the same binary quantities. For decimals typed with one to three digits, that difference can land a hair above or below the step even when the typed numbers agree exactly. So the outcome depends on which way rounding went, not on what the user wrote. The fix has to make the refusal and the value count depend on the typed decimals, which probably means reasoning in scaled integers from the text rather than in floating point. The emitted values also need to land on the right decimals, with the final one equal to the typed high.

I want the test to prove the behaviour on both sides of the rounding, not just on a lucky case. So I enumerate typed ranges at one, two and three decimal digits and skip those where the step reaches the high end, because those read as a list, not a range. Among the cases where the integer difference equals the step, I count how many have a binary difference above the binary step and how many below, and require both counts to be positive. That guards against a test set that never hits the problem.

For each range I build a "calcx(CO2) low high step" line after the mandatory lines. When the integer step exceeds the integer range, the read must return 1, print "x(CO2): low, high and inc expected" and bomb with "values inappropriate". Otherwise it must return -1 and give the expected count in nxco2values. Each xco2list entry must equal the typed high exactly when it is the high end, and otherwise lie within 1e-18 of the expected integer over 1000. That makes the test depend only on the typed digits.